The procedure tables in our transition tests write each case's name twice: once as a string literal and once as the function it labels, as in "LinesToLeftTo" paired with LinesToLeftTo. The two can drift apart through copy-paste or renames. A test would then report a failure under the wrong name, or pass under a label that no longer matches what it ran. Each table entry should name its procedure once, with the label always derived from the function itself. The tests should check exactly what they check today.

In this file, kProcedures lists eight line procedures: the To and From forms for ToLeft, ToRight, Up and Down. Each entry begins with a hand-written name string followed by the same identifier as a function pointer, then the stored counterpart, the LineRule and the to/from flag. The blinds, crosses, boxes, circles, alpha slides and diamond/iris/X tests build the same kind of table. Every one of them repeats the name, so the whole suite carries the same duplication risk. Nothing ties the string to the pointer except care.

I want one small shared test-support header with a macro that takes the identifier and expands to its stringised name followed by the identifier itself. That way a single token fills the first two aggregate members. It has to be a macro: a function or template cannot get at the source spelling of its argument. Keeping the expansion to exactly those two initialisers leaves the Procedure struct and its field order alone. The trailing fields stay as written. A shared header is better than a local macro in each file, because the boxes and crosses tables feed expectRanges and the alpha-slide rows use stored procedures, and all of them should use the same spelling.

This file needs the new include alongside the other support headers, and the table rows get rewritten. The names come out identical to the old literals, since each old string already matched its identifier here. Any per-case messages and test output should therefore stay the same. I'll confirm the macro compiles for both plain and stored procedure pointer types, and that the suite still runs every case under the same name.